The filename preview example, the format menus and the failure details all resolve formats through the global standard conversion engine. Because of that they can disagree with the engine the application actually runs, including a test fake. They should use the engine they are given, so every place shows the same formats.

FilenameSubject::example builds a sample JPEG photo and asks ConversionEngine::standard() which format "Same as source" resolves to. The format chip, the settings picker and WriteableFormats do something similar, each caching a static list taken from the standard engine. That global reach is the problem. A test converter, or any engine built from other registries, never affects these results, and the cached statics fix the answer on first use. I'll make example take a const ConversionEngine& and call engine.resolution(photo, spec, 1) on it. The rest of the example (the turned 3000×2000 source, the target size, the scale and the quality) stays as it is.

Callers then have to pass an engine. The converter interface gains a resolution method so that fakes can answer it. OptionsPanel now relies on inputs_.namePreview() and no longer calls example itself, so whoever supplies namePreview probably needs checking. A test should confirm that example reports the format the given engine resolves for a JPEG source.